Printing a long history (`--history`, a million lookups) is slow. Part of the cost is that every "at" time goes through the C library's calendar. I want those times written as UTC ISO 8601 with milliseconds, worked out by plain arithmetic, with the same text for every time in years 0000 to 9999 and an empty string outside that range. It should also be faster, and it must not depend on the time zone.

ServiceDate already turns a day count into a proleptic Gregorian date with Hinnant's civil_from_days, inline, with no time zone and no C library. The "at" column deserves the same treatment, so I'm lifting that arithmetic into a shared history/lookup_time.h as CivilDateOf, returning year, month and day. ServiceDate keeps its 0–9999 year check and its output, and the new IsoTime formatter builds on the same function instead of getting a second copy. While I'm on speed, I'm also skipping quick_check for stores that only read (deferred until the first write), making SQLite use a stored order rather than the time index when scanning every number, and giving non-terminal stdout a 64 KiB buffer.

IsoTime has to split milliseconds into days and time of day with floor division, so that -1 becomes 1969-12-31T23:59:59.999Z rather than something negative. That split must not overflow at LLONG_MIN or LLONG_MAX. Times outside years 0000–9999 give an empty string, matching ServiceDate. The test should be a table: the epoch, one millisecond before it, kDec13 in UTC, a leap day in 2000, the last millisecond of 9999 and the one after it, the first millisecond of year 0 and the one before it, and both ends of long long. That pins the edges exactly.